The command-line tests for pure-decode and pure-encode carry helpers and checks that do not earn their place. Only one test uses the speech-and-castanets stereo builder and the WAV-writing wrapper, and the builder takes a padding parameter nobody needs. The decode test also checks its output twice: once against the whole-stream decode and again against the reference PCM with the strict stereo rule, which other tests already cover. I want these tests trimmed so each says only what it checks, with the setup written where it is used.

Today the CLI test file defines speechAndCastanets(n, frames) and writeWav(path, stereo) at file scope. The builder reads speech_en_src.pcm and castanets_src.pcm, allocates frames * kPureFramePcmSamples samples, interleaves the first n of each channel and leaves the rest as silence. Only PureEncodeCommand calls it, with frames = n / 960, which for n = 96000 gives 100 frames. The padding branch therefore never does anything interesting, because the buffer is exactly n frames long. writeWav is a one-line wrapper over openWavSink(...)->write that divides the sample count by two. Neither gets reused, and the indirection hides what the input file is.

Alongside this I am simplifying the shared PURE test helpers. decodeInChunks with its chunk-size callback and held-byte output collapses into a single decodeWhole. Tests elsewhere are being pruned of checks that repeat coverage found in other places. In the same spirit, the decode command test's second assertion, strictStereoMismatch against pureRefPath("en_chord_r64"), goes. The first assertion already requires the CLI's WAV samples to equal decodeWhole of the full file exactly, and whether decodeWhole matches the reference PCM under the strict rule is presumably pinned down in the tests for the public files. I should check that the strict comparison of en_chord_r64 against its .ref.pcm is still made somewhere before dropping it here. Keeping the exact-equality check is the stronger and simpler statement for a CLI test anyway.

For the encode test I inline the setup. A short comment says the input is 2 s of speech on the left and castanets on the right, written the way the WAV sink writes them. The stereo vector is sized 2 * n with no padding, interleaved in a loop, and handed to openWavSink(in, 48000, 2)->write(stereo.data(), n), so the frame count is n directly and there is no halving to get wrong. One edge case: both source PCM files have to hold at least n = 96000 samples. The old code made the same assumption, so nothing changes there. With kPureFramePcmSamples gone from this file, its include may become unused, which I'll check.

The test should still show that pure-encode at --rate 96 exits with status 0 on this WAV and that decoding back gives channels matching the sources. The decode test keeps pinning exact equality with the whole-stream decode, plus the behaviour of a cut file, which yields only its whole frames.